Tests can now force the command key and the mouse state through test hooks. The shared reset run between tests does not clear those overrides, so a value forced in one test can carry into later tests and make their results depend on run order. Each test should start from a clean input state.

The shared ResetState helper puts global test overrides back to known values before each test. It pins the date, points resources at FENWIX_TEST_RESOURCES, clears the shift-key override with Keyboard::SetShiftKeyForTests(std::nullopt), zeroes the canvas backing scale and empties the fonts and screens lists. The command-key override and the mouse override it does not touch. Input-driven code, such as the new game window that App::Event_Open now creates, probably gets tests that set these. A forced command key or mouse state would then leak into every later test.

The fix is to clear both the way shift is cleared: Keyboard::SetCommandKeyForTests(std::nullopt) and Mouse::SetForTests(std::nullopt), which needs the framework/Mouse.h include. I still need to confirm both setters accept std::nullopt to mean "use the real state". A good check is a test that sets each override, then a later test that expects the default behavior.